The add-on host keeps its private temporary folders under $TMPDIR, or /tmp when that is unset or not absolute. The one exception is a user's own runtime folder in $XDG_RUNTIME_DIR. When that folder is absolute, is a real directory owned by the user, and is closed to group and others, the temporary folders should be created inside it instead. In every other case the current behaviour should stay. The tests should pin down both the new preference and each fallback, and the existing temporary-folder tests should keep passing on machines that have XDG_RUNTIME_DIR set.

Today `TemporaryRoot` returns $TMPDIR when it is absolute and /tmp otherwise. Both `TemporaryFolder` and `UserTemporaryFolder` take their parent from that root. The tests in this file control the root only through TMPDIR, which points at the scratch folder. They then check that the created folder's parent is the scratch path, that its mode is 0700, and that a planted "addon-host-<euid>-temp" entry is refused. On most desktop Linux sessions the user already has a runtime folder made just for them. Nothing uses it yet, so every temporary folder still lands in the shared system location.

I will have `TemporaryRoot` check `AbsoluteEnv("XDG_RUNTIME_DIR")` first. The folder is accepted only if all of the following hold:
- `lstat` succeeds on it;
- it is a directory;
- its `st_uid` equals `geteuid()`;
- `st_mode & 077` is zero.

Using `lstat` rather than `stat` means a symbolic link at that path is not followed and does not count as a directory. The other choice would be to trust the variable as given. However, this code already refuses a planted shared folder under $TMPDIR, and it would be inconsistent to accept a runtime folder that others can enter. When any check fails, the code falls through to the existing TMPDIR and /tmp logic unchanged.

The existing tests now depend on the host environment. If the machine running them has a valid XDG_RUNTIME_DIR, the temporary folder would appear there rather than under the scratch TMPDIR, and the parent-path checks would fail. So both `TemporaryFoldersAreDistinctPrivateFoldersUnderTmpdir` and `APlantedSharedTemporaryFolderIsRefused` need to unset XDG_RUNTIME_DIR for their duration. That requires `ScopedEnv` to accept an absent value. I am passing `std::nullopt` and including `<optional>`, but I still need to confirm that `ScopedEnv` takes an optional string and unsets the variable when given none.

For the new test I create "run" and "tmp" under the scratch folder, chmod "run" to 0700, and point TMPDIR at "tmp". A table of cases then asks for `UserTemporaryFolder`, each under a `SCOPED_TRACE`:
- a private runtime folder, whose parent should be "run";
- a relative value "run", which falls back to "tmp";
- a path that does not exist, which falls back to "tmp";
- the variable unset, which falls back to "tmp".

Each case also checks that the created folder has permission bits 0700. The loop re-reads the environment on every call, so a folder created in an earlier iteration under "tmp" should probably be reused rather than break a later one. The 0700 check should still hold for it.

Finally, I chmod "run" to 0755 and ask for `TemporaryFolder` with XDG_RUNTIME_DIR pointing at it. The parent must be "tmp", which shows that the mode check rejects a folder others can enter. This last part also exercises the shared-folder kind, not only the per-user one. I am not testing the ownership check or the link case here, since a test cannot easily produce a folder owned by another user.